The shared guard that saves and puts back the status line always restores the old text when it goes out of scope. Voice saving needs the success message ("stored" or "unchanged") to stay visible, so it keeps its own private copy of the guard. The shared guard should support leaving the status text as it stands, so saving can use it.

Today StatusLineKept takes Sys().ui->StatusText() when it is built and always calls SetStatus with that text in its destructor. That suits an operation whose progress text should vanish afterwards. It does not suit SaveVoiceToFile. That function wants the old text back on every failure path but wants "stored" or "unchanged" to remain once it succeeds. Because of that, the voice-store code keeps its own KeptStatus class with an explicit Restore(). Each failure path then has to remember to call Restore, which is easy to miss. I want to reverse the default instead. The guard restores on every exit unless the caller opts out, so early returns are covered without extra work.

I plan to add a flag, true by default and cleared by a LeaveAsIs() call, and have the destructor check it. Copying stays deleted. SaveVoiceToFile will then hold a non-const StatusLineKept and call LeaveAsIs only where the voice is stored or found unchanged. The local KeptStatus can be removed. Tests should pin down two things: the status comes back after a failed or cancelled save, and it stays on the success message after a successful one.